The tool now keeps a text log under ProgramData, adding timestamped lines to one file across runs. The simulated machine used by the tests cannot back this: it has no way to add to a file, and no ProgramData folder. Log writing should work in the simulator as it does on Windows: a new file gets its byte-order mark once, later lines go after it, and links are never followed.

Today SimFileSystem can only replace a file: writeFile assigns the whole byte vector. The folder tree the simulated machine starts with covers the spooler environment directories, Program Files, and Program Files (x86) on 64-bit. It has no C:\ProgramData, so any log path there fails the parent-folder check with kPathNotFound. I add ProgramData to that starting tree. I also implement the new file-system interface entry for appending, which mirrors CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. I won't build it from a read followed by writeFile in the caller. That would break the single-step append under the machine mutex, and it would not match the real behaviour the interface describes.

The shape follows writeFile. I take the lock and consult the CreateFileW fault, then redirect and lower-case the key, and check that the parent exists. A final component that is a reparse point returns kStoppedOnLink and leaves the node untouched. A directory or a read-only file returns kAccessDenied. A missing node is created before the WriteFile fault is taken, so an injected write failure leaves an empty file behind, as a real open-then-failed-write would. The prefix goes in whenever the bytes are empty, so it also lands in a pre-existing empty file. The interface also promises kStoppedOnLink for files with more than one hard link. Whether SimFileNode models link counts still needs a look. Tests should pin down several things: the byte-order mark appears exactly once after two appends, a missing parent returns path-not-found, reparse and read-only targets are left unchanged, and ProgramData exists from the start.